Two test helpers each keep their own copy of the same routine that runs a shell command and collects what it prints. One calls it `run`, the other `capture`. Both use this to find the app window with xdotool. This should become a single shared helper, so there is one place to maintain and fix it.

This file has a local `run` that opens the command with popen, appends fgets chunks through a 256-byte buffer, closes with pclose, and returns an empty string if popen fails. `findWindow` uses it inside `pumpUntil` to grab the first line of the xdotool output. The e2e `Roller::findWindow` has a `capture` function that does exactly the same. Nothing is broken. The duplication just means a fix to one copy can quietly miss the other.

The process utilities module already holds `runProgram` and `linesOf`, so I'm adding `commandOutput` there with the same body, declaring it in Process.h, and including `<cstdio>` for popen. I'm deliberately not reusing `runProgram`. These callers pass one shell string with quoting, one of them with a `2>/dev/null` redirect, and want only stdout, not a child result with a timeout. The behaviour must stay identical: empty output on popen failure, and the last line kept even without a trailing newline. The existing window-finding tests should still pass unchanged.